Writing a whole font to the overlay unit over a serial line is fragile. One character that is not acknowledged ends the run. A single bad read answer throws away the whole read. After writing, there is no way to tell whether the unit really holds the font that was sent.

Operators need three things. A character that fails should be sent again a few times (up to five). An interrupted write should restart from the character where it stopped. The unit's font should be checked against the table, both right after a write and on demand, and the report should name the characters that differ.

On the command line this means `font write --from CODE --retries N --verify`, `font read --retries N` and `font verify [--in FILE] [--retries N]`.

Today WriteWholeFont loops over codes 0 to 255. It sends each record once through requestAtOnce and sets a stop flag the first time a reply is not an acknowledgement. It tracks stoppedAt, then pauses and sends the reset frame. ReadWholeFont has its own loop. It sends one ReadCharacterFrame per code and gives up at once on a missing reply, with "读出错误" plus the code. It also gives up on a check-byte mismatch, with plain "读出错误". Neither path retries, and nothing compares what the unit holds with the table.

On a noisy link, one dropped byte costs the operator the whole transfer. Both fixes stay inside the per-character step. Writing a character twice is harmless because the unit keeps the last record. So writeCharacter can resend after kPauseBetweenCharactersMs until it gets an acknowledgement, a cancel, or runs out of retries, and it counts a time-out as a miss. Reading is treated the same way. readCharacter retries a missing, short or bad-checksum answer and keeps the message of the last attempt. I bound retries to 0 through kMostCharacterRetries (5) and the start code to 0 through 255 with qBound, so the library does not depend on callers for range checks.

Verification needs a full read, so I lift ReadWholeFont's loop into a shared readCharacters. It returns a small CharacterRead holding the bytes, an optional failure and a cancelled flag, and ReadWholeFont, VerifyFont and the write-then-verify path all use it. The alternative would be to run a separate read after WriteWholeFont returns, but that misses the timing. The unit still holds the font as written until it restarts, so the read-back has to happen inside the same port session, after the last acknowledgement and before WriteResetFrame. Only the progress title and text differ between callers, so they are passed in.

The comparison goes in reportComparison. It returns the read failure if there is one and treats a cancel as "字库校验已取消". Otherwise it diffs record by record. Success gives "校验成功：" with the count; a mismatch lists the first 20 differing codes and adds "…" when there are more.

Port faults need care. A fault can happen in the reset that follows a complete read-back, and that must not hide the comparison. So WriteWholeFont returns the port fault only when there is no read-back. In ReadWholeFont, read stays empty if the session never ran. Because readWhole is checked first, I must not dereference read until after the early return. VerifyFont returns the fault whenever the read is missing, failed or cancelled. On resume, stoppedAt starts at from, so an immediate cancel still reports the right code. After a full write it becomes -1, as the header comment will say.

The header gains FontWriteOptions, kMostCharacterRetries, the retries parameters and VerifyFont, all with defaults so existing callers keep compiling. The CLI parses --from, --retries and --verify, and rejects them on subcommands that do not transfer. The panel gets a box with retry and verify settings, a compare button, and a resume button fed from stoppedAt.

Tests should pin these down:
- A write that misses an acknowledgement N times succeeds with retries of N or more and stops at that code with fewer.
- A write with from set to K never sends codes below K.
- A verify read happens before the reset frame.
- A read whose check byte fails once recovers with one retry.
- A mismatch report names codes in ascending order and truncates after twenty.
- A port fault during the final reset still yields the comparison result.